On a keep-alive connection, every new request line rebuilds the parsed request from scratch, so each request allocates its strings and header list anew. A long-lived connection should read request after request without growing or re-allocating memory. The connection's own facts, such as whether it arrived over TLS, must carry over to later requests.

Right now ReadRequestLine resets the request by assigning a fresh Request() and carrying only peer_address across. Every string is thrown away, and a header_lines vector stores a copy of every header line, so each request on a kept connection goes back to the heap. The reset also clears `secure`, so a second request on a TLS connection no longer reads as secure. Nothing reads header_lines except to count them, so it becomes a plain header_line_count.

I'll give Request a method that clears each text field in place. This keeps its capacity, so the next request reuses it. It also resets version to "HTTP/1.0", the flags, host_lines, content_length and framing, and leaves peer_address and `secure` alone. A plain clear would let one large body or line pin its memory for the whole connection. So a string whose capacity is over 4096 is swapped with an empty one instead.

The weak point is that the field list has to be kept in step with the struct by hand. A test should start a second request line and check that peer and `secure` survive while origin, body, content_length, framing and the line count are cleared.